The set of libcurl functions the program uses is written out twice: once as the function-pointer members of CurlLibrary in the header, and again as a hand-written run of dlsym bindings in the loader. Adding or removing a function means editing both places in step. A slip leaves a member unbound, or binds a symbol name that does not match its member. The list should be kept in one place, so the two cannot drift apart.

Today CurlLibrary declares thirteen members, each typed as decltype of the matching ::curl_ function. load() then calls bind once per member, passing the symbol name as a literal string. The only link between a member and its symbol is my typing both correctly, in two files. I want one X-macro list of the unprefixed names, easy_init through free, defined next to the struct. The struct expands it into decltype(&::curl_##name) members, and the loader expands it into bind calls that build the symbol as "curl_" #name. With one macro, the member name, its type and the dlsym string all come from the same token, so they cannot disagree. A template or table of pointer-to-members would still need the string written separately, so the preprocessor is the simplest way to tie all three together. Each expander macro is #undef'd straight after use, so only the list macro stays visible.

curl_global_init stays bound by hand, because it is not a CurlLibrary member. bind's bool result is unused, so it can return void, and a comment should say that missing keeps the first absent name. A test should check that a library missing any one listed symbol is refused with "has no curl_…" naming that symbol.